When the events module fails to load its appointments, the dashboard's upcoming-events card still says "No upcoming events", as if the calendar were empty. That misleads users. The card should instead say the appointments could not be loaded and offer a retry. It should not show a false empty state while a load is still running.

Today EventsUpcoming only watches the appointments, rooms, addresses and localizations. When there are no occurrences it fills the empty_ label with the "no upcoming events" text. A failed module load ends in the same empty list, so the card cannot tell a real empty week from an error. The other events and members views are moving to a shared LoadFailurePanel with a retry button. I'll use the same panel here and not reword the empty label, so the card looks like its siblings and gets the retry wiring for free. Retrying goes through retryModuleLoad with a TenantScope, so the widget has to keep container_.

The header needs a forward declaration of LoadFailurePanel, the container_ pointer, a failed_ flag and the panel pointer. I'll also expose failurePanel() next to rows() so tests can reach it. Edge cases: the retry button stays disabled while an events bootstrap is already running. The card must not start that bootstrap itself, so it only watches it when it already exists. While loading with no rows, the empty text is blank. Tests should check that a recorded appointments-list failure shows the panel with no rows, and that retry triggers a module reload.